Several test suites each build their own scratch folder in the system temp directory. Each names it from a prefix, the process id and the current test's name, clears it in SetUp, and deletes it in TearDown. The Windows and POSIX file tests copy a whole fixture between them. A few files also carry their own copy of the path-to-UTF-8 helper, and failure checks are written out by hand in each place. The temp-folder handling, the UTF-8 helper and the fixture should each live in one shared place, so the suites stop drifting apart and new tests get cleanup for free.

Right now the Windows file test defines FileWindows directly on ::testing::Test. Its SetUp builds m_dir from "murven-file-test-", GetCurrentProcessId() and the test name, then wipes and recreates it. Its TearDown resets the file fault hook and removes the folder. The POSIX FileTest does the same thing with getpid(). The at() and write() helpers are identical in both. The Windows file also has a local utf8() that turns a path's u8string into a std::string. The play and update tests have their own copies of that helper and their own temp-folder setup.

I want a small RAII folder type in the test support code, test_support::os::TestFolder. It takes a prefix, makes a unique per-test directory when constructed and removes it when destroyed. It exposes path() and can be joined with `/`, which lets the play fixtures keep writing `m_root / ...`. The same header exports utf8. On top of that I add a shared FileFixture for both file tests. It holds m_dir as a TestFolder, provides at() and write(), resets the fault hook in TearDown, and offers expect_failure(error, kind). That function checks the kind and the "(os error N)" suffix in one place. FileWindows then inherits from FileFixture and keeps only its Windows-specific set_write_time. The POSIX suite just becomes an alias.

Making the folder a member instead of a base class fits the play and update fixtures, which already derive from ::testing::Test and only need a folder. The catch is that m_dir and m_root are now objects, not paths. Any place that needs a real fs::path, such as file_info(m_dir) or fs::current_path(m_root), has to call .path(). In the update fixture, m_game is declared after m_folder, so it can be initialised from m_folder.path() and the member order makes that work. Removal now happens in the destructor, after TearDown. The play tests end their clients in TearDown first, so nothing should still be using the folder when it goes away. Whether the destructor swallows removal errors, as the old Windows play code did with std::error_code, still needs a look.

The existing tests are the checks here: each should pass unchanged. The failure-case loops now route through expect_failure. The Windows loop keeps its EXPECT_NE on the code, and the POSIX loop keeps its exact-code check.